A report keeps everything about a run in progress (current position, page and column counters, the final-page and skip-forced-page flags, the cancel request, the output device, the run's dataset list) as writable public fields on the report. Whether a run is part of a chain, and whether forced new pages are suppressed, are process-wide globals. Any code can change a run's state, each run resets it by hand, and two reports running at once, or one report's event starting another, can overwrite each other. Each run should own its state. The report should show it read-only, keep the last run's position and cancel request afterwards, and run-only operations should do nothing when no run is in progress.

Today `TCustomBandReport` carries the run on itself. `Ready`, `CurrentX`, `CurrentY`, `CurrentColumn`, `ColumnTop`, `PageBodyTop`, `PageCount`, `PageFooterHeight`, `FinalPage`, `SkipForcedPage`, `ColumnStarted`, `CancelRequested`, the `Output` pointer, the three constant slots, `run_datasets_` and `free_printer_after_run_` are all members or public fields. Two more pieces are global: `CompositeRun` and the band file's `g_suppress_force_new_page`. `run()` sets them one by one and then relies on a large `restore` lambda, built from `quietly` calls and a set of "prepared" booleans, to undo them on every exit. `BeginRun` repeats much of the same setup for manual runs, and `FinishRun` undoes it by hand.

The root problem is that run state has no owner. The globals are shared by every report, so a second report that runs from an event, or the next part of a chain, overwrites the first. Because the fields are writable from controllers and bands, nothing stops state from being changed outside a run, and `AvailableSpace` has to guess whether a run exists by checking `Ready`, `CurrentY == -1` and `Output`.

I want one object per run that holds all of this: position, flags, output, datasets, chain membership and the page-building operations. `report::ReportRun` in the new run header is a natural fit. The report keeps a pointer `run_` that is non-null only while a run is live, plus a `last_position_` that the run probably writes back when it ends, so the read-only accessors still answer between runs. `CancelRequested` in particular must stay readable by the caller afterwards.

I could instead move the two globals onto the report and leave everything else in place. That would fix the leak but keep the hand-written restore and the duplicated setup. Moving the restore logic into the run's lifetime lets `run()` become two lines: build the run, then call `Execute(printer)`. `PrintBand`, `NewColumn`, `NewPage`, `EndPage`, `RequestNewColumn`, `RequestNewPage`, `MeasurePageFooters` and `AvailableSpace` on the report become forwards that do nothing, or return 0, without a run.

A few edge cases need care:
- **Manual runs:** `BeginRun` builds the run into a local `unique_ptr` and moves it into `manual_run_` only at the end, so an exception part-way leaves no run behind. `FinishRun` returns early when there is no manual run. Otherwise it takes ownership into a local so the run ends even if `EndPage` throws. The unit restore and unpreparing that it used to do by hand presumably move into the run's teardown, and I need to check that.
- **Destructor:** it now cancels only when `run_` is set.
- **`FreeReportPrinter` mid-run:** it sets `FreePrinterAfterRun` on the run rather than on the report.
- **Guards:** `CreateRunPrinter`, `TakeReportPrinter` and both `RunReport` overloads refuse while `run_` is set.
- **Margins:** `clear_overlapping_margins` moves into the `report` namespace so the run can use it too.

Other code has to follow. Controllers should fetch `report->Run()` once, return if it is null, and use `run.CancelRequested`, `run.Output` and `run.ChainPart` in place of the globals. Bands should go through a `run()` helper. `collect_form_datasets` should add to the run's dataset list. Anything that read `PageCount` and similar fields directly now calls the accessors. The other callers, and the callers of `SetSuppressForceNewPage`, still need a look.

Tests should pin down the following:
- A chained run no longer leaks its chain flag into a later standalone run of another report.
- `CancelRequested()` is still true after a cancelled run.
- `Ready()` is true and `AvailableSpace()` is 0 between runs.
- A failing `BeginRun` leaves the report ready.
- `FinishRun` without `BeginRun` does nothing.
- Freeing the report from its own `OnStartPage` still unwinds cleanly.
- `FreeReportPrinter` during a run frees the printer only once the run is over.